When the descriptor screening starts, the computation window gives no sign of it. Before the models and the descriptor table files run, the window should be cleared and then show a heading, "THE COMPUTATION OF DESCRIPTORS / <property> CORRELATIONS ...", so the user sees that the run has moved on from the per-molecule passes.

Today ScreenDescriptors only rounds the descriptor table in place, and the computation window simply keeps the per-molecule progress of the passes. I want the screening to put up a banner first: clear the window, print ten empty lines, then the correlation line with the property name in it. Putting the banner inside ScreenDescriptors makes sense because it runs exactly once, after everything that reads the raw values. A standalone CorrelationBanner lets tests and other callers show the banner on its own.

The pipeline test that checks progress lines walks every recorded call from index 2 on. It counts clears and prints, so the extra clear and the eleven prints of the banner would break its per-molecule expectations. The test should find the banner line, which here uses logS, step back 11 calls to the clear, and assert that this call really is a Clear. The progress walk then stops there. That pins down both where the banner sits and how it is shaped.